The main window has no way to open the playback control panel. Playback needs that panel as a child window of the client area, and it should be recorded as the current playback control so other code can reach it. It should sit at the bottom left of the client area, so it stays out of the way of the data views.

Today the main window can open data views, grid forms and arbitrary child windows through AddChildWindow. Nothing creates the playback control panel, so playback has no surface to drive. I'll add a method on frmMain, declared in this header with a forward declaration of f1Control, that constructs the panel and stores it in gPlayControl. It then wraps the panel through AddChild and moves the subwindow to x 0, with its bottom edge at the bottom of the viewport. Unlike OpenDataView, the panel keeps its designed size and is not stretched to fill the client area. The method returns the panel so the caller can wire it up.

For restoring a saved place, Restore would default the size to the whole client area. That is probably why a RestoreOwnSize variant is going in, defaulting to the frame's own left, width and height. ResetGlobals also clears the movie device now. A test should check that gPlayControl points at the new panel, and that the subwindow's bottom edge lines up with the viewport's height.